On an X display with few colours, such as an 8-bit server, the program misbehaves. Its window comes up blank because Qt paints nothing there. A screen grab on a colormapped screen yields raw pixel values rather than the colours the user actually sees. Today neither case is reported.

The program should refuse with one clear line and a failure code. It should say that the display has too few colours, naming the display, its depth and the depth it needs. A grab should likewise explain why no picture can be taken instead of returning a wrong one.

Right now `displayProblem` only opens an xcb connection to see whether it fails and then disconnects. A display that opens is accepted whatever its depth. In `makeGrabber`, any `Failure` from constructing the direct X grab falls back to `QtScreenGrabber`, on the idea that Qt converts odd pixel formats. For a colormapped root visual that idea is wrong, because Qt's grab would also read the pixel values without going through the colormap. So there are two problems, and I have to fix both: the display check has to look at depth, and the grabber choice has to tell a colormap refusal apart from a plain format problem.

For the display, I pass a screen-number pointer to `xcb_connect` and walk `xcb_setup_roots_iterator` up to that screen. I guard on `rem` so that a bad screen number leaves the depth at 0 instead of reading past the end. I then compare `root_depth` against a 15-bit minimum, since 15-bit TrueColor is the least Qt paints on. The message names the display, the depth and the minimum. I only check depth when the connection did not fail. When X fails but Wayland is set, the existing path still returns nothing.

For grabbing, the X grab side gains a `ColormappedScreen` subclass of `Failure`. `makeGrabber` catches it before the generic `Failure` and returns a grabber that throws the stored reason on every grab, so the user learns why instead of getting a wrong image. Whether the X grab code actually throws `ColormappedScreen` for non-TrueColor visuals still needs a look. The display test gets a row that starts a private 800x600x8 server and expects the exact depth message with the server's display name filled in.